When the system's default font has no Japanese, the window's captions get their kana from fallback fonts, and each emphasised caption is enlarged by its own hand-picked factor. Every caption should use one Japanese-capable face, with emphasised captions simply larger in a consistent way.

Right now `groupLetter` takes the label's font, makes it bold and scales its point size by 1.4. The main window does the same kind of thing for the GO! button (1.4), the result numbers (1.3) and the program name (1.2). Each spot picks its own factor and has no say in the face. With a default font that lacks Japanese, the kana fall back to some other font. The application start-up will now switch to a font that has Japanese before the main window opens. After that, the captions only need a single shared helper, `larger()` from the new systemfonts header, so every emphasised caption grows by the same rule and stays in that face.

In the group letter I keep `setBold(true)`. Elsewhere the bold is dropped, and the new test asserts non-bold only for Label1, ComGO, Tx1(0) and Label3, not this letter. The minimum width is still measured from `fontMetrics()` after `setFont`, so it follows whatever size the helper returns. The test should pin down that those captions share the window's Japanese family and that ComGO is larger than the window font.